Several source files each carry their own copy of the same bounds-checked node lookup and per-axis cell search. This file has a private `line_at` helper for it. The copies should be unified so that bounds and NaN handling cannot drift between the bathymetry and sound-speed code paths. The fatal behaviour on an out-of-range index must stay.

This file has a local `line_at` that fatals with "index out of range: index i of name of length n" when `i >= g.size()` and otherwise returns `g[i]`. `limit_to_node_line` uses it to read the node line ahead of hint cell i: node i + 1 when d is positive, node i otherwise. The bathymetry lookup file has an identical `node` helper. Both it and the sound-speed file also repeat the same bisection and walk logic. I am moving all of this into a shared `core/axis_search.h`, so here I only delete `line_at` and call the shared `checked_node` with the same arguments.

The behaviour of `limit_to_node_line` must not change. The early return for small |d|, the choice of node i + 1 versus node i, and the distance epsilon all stay as they are. I still need to confirm that `checked_node` fatals under the same condition, before any read, and ideally with the same message. A test should pin that down by calling with a hint on the last node and a positive d, which should be fatal, and checking that a valid hint still gives the expected step length.